When a pasted folder path carries Unicode white space at its ends, such as a non-breaking space or an em space from a document or chat window, path cleaning leaves it in place, so the folder is not found. Path cleaning should trim Unicode white space at both ends, the way the search needle already does.

Today `clean_path_input` strips only the ASCII space, tab, newline, carriage return, form feed and vertical tab, using a local `is_space` helper. It then removes quotes at both ends. A path pasted with a leading U+00A0 or a trailing U+2003 keeps those bytes, and the later folder lookup fails. The search code's `needle_of` already trims with ICU's `u_isUWhiteSpace` after running the text through `lossy_utf8`. So I want that trimming in one shared place in the paths module, as `trim_white_space`, rather than a second copy.

Since the trim requires valid UTF-8, `clean_path_input` first builds a lossy string and keeps it alive while the view points into it. It trims, strips the quotes, and returns a copy. One side effect is that invalid bytes in the input now become U+FFFD, which probably needs a look at how callers use the result. `needle_of` should call the shared helper, and its private code-point helpers and ICU include can go. Tests should pin down NBSP and em space at the ends, an ideographic space alone trimming to empty, and inner spaces together with non-ASCII letters like "ä" staying intact.